On small or scaled screens the main window opens at a fixed 850 × 700 with a 600 × 600 minimum. The window can then hang off the screen or sit under panels. It should open fully on the free area and be centred there. It should only shrink as far as its layout actually allows.

Today the MainWindow constructor calls setMinimumSize(kLeastSize) and resize(kFirstSize) and never looks at the screen. A 1280 × 1024 display at scale 2 is only 640 × 512 logical pixels, so neither size fits, and the window manager's frame and any panels take more room still. I want a plain function in the window-settings header that takes the designed size, the designed least size, the layout's own least size, the available rectangle and a frame allowance. It returns the first size, the least size and the top-left position. Keeping it free of widgets means a unit test can check it without a display. The window code can then feed it screen()->availableGeometry(), minimumSizeHint() and a fixed frame guess, because the real frame is unknown before the window is shown.

The rules are as follows. The room is the available size minus the frame, clamped at zero. The least size is the designed least, bounded to the room and then raised to the layout's need, so the layout always wins, even over the screen. The first size is the designed size, bounded to the room but never below the least. The position centres the frame-included size in the free area, with max(0, …) so the top-left never goes above or left of it. A test should pin down the scaled-screen case, the case where the layout least overrides the room, and a large offset screen where the designed sizes are kept and the window is centred.